The support dialog's form fields are described twice: once as the texts the pre-send check reads, and again in the saved draft, with the dialog copying widget values into each by hand. Only one description of the form should exist, shared by the validation check, the draft and the dialog. Then a new field cannot fall out of step between them.

Right now the validation header defines its own struct of form texts: email, confirmEmail, ticket, subject and plain-text problem. formProblems takes that struct. The dialog builds it in formTexts() by reading five widgets one at a time. Meanwhile the draft struct keeps its own flat copies of the same strings, plus name, country and screenshotType. That is two overlapping shapes for one form, each filled by hand. I want one shared form type in its own header, used by both validation and the draft. The dialog would then read and write it through a single table of fields instead of per-purpose getters. I keep the check's name and return type. It still reads only the same five members, so the order and rules of the problems do not change.

The dialog call site must now pass readForm(). Its header also needs to drop the old formTexts helper. Draft code probably still touches the flat members and needs a look. A test should feed a form value straight to formProblems and pin down each problem, in order. That includes a missing ticket with a description shorter than zpMinimumDescriptionLength, and a confirmation email that differs from the address.